The test fixture that sets up tools types each tool's start-up diameter back in, but ignores whether that text reads as a number. If the reading fails, the tests quietly run on a diameter nobody typed. The fixture should fail loudly instead.

SetSomeTools walks the tool layers up to ToolLayerCount. For each one it formats Glob.Tool[n].SpodniPrumer with ExtToStr and reads the text back into the same field with StrToExtCalc, so the value matches what a user would type. It then blanks every pass whose Hloubka is at or below -CoordTol. The boolean StrToExtCalc returns is dropped. Other callers are being tightened so a read that fails is never silently ignored, for example BoxNumber gains [[nodiscard]] and the pick-point reader now checks the result. Read results are probably meant to be checked everywhere, and this call would stand out as the one that isn't.

I only wrap the call in EXPECT_TRUE rather than restructuring the fixture. SetSomeTools is a helper, so a fatal ASSERT would return only from it, not from the test. A failed EXPECT still marks the test as failed while setup carries on. The round trip matters if ExtToStr writes a decimal separator or digit count that StrToExtCalc won't accept back. The tests using this fixture should then fail at setup, not further on.